The unlock screen hard-codes six ships. It loops numbers 1 to 6 through the ship factory and maps a ship type to its slot by subtracting one. Other screens are moving to a single ship registry, so this one should too. Adding, removing or reordering ships should then work without editing a literal count and index arithmetic in several places.

Today unlockscreen::Create calls createShip(i + 1) for i from 0 to 5 and skips any null result. It stores each ship at playerarray[i]. Do() picks the ship to show with aType <= 6 ? playerarray[aType - 1] : nullptr. That assumes ship numbers are dense, start at 1 and stop at 6. The menu and carousel code are being moved onto shipRegistry(), whose entries carry their own create() and playertype, so this screen is the odd one out. I will iterate the registry, build each ship with entry.create(), and store it at shipIndex(entry). I will also resolve aType with findShip, so the lookup no longer depends on the numbering.

I am dropping the null check after create(). A registry entry probably always yields a ship, unlike the factory, which returned null for unknown numbers, but I should confirm that. An aType with no registry entry still gives a null ship, as out-of-range values did before. aType <= 0 still returns early. playerarray must be sized to hold every index shipIndex can return, which needs a look. A test should check that the ship shown for each unlockable type matches that entry's ship.